Importing a saved result page asks which search engine the page came from, but that question is built as its own one-off dialog. Tests cannot answer it through the usual scripted prompts, so each one needs a separate hook to stub it out. The engine question should behave like every other prompt in the app. A script should be able to answer it and record what was asked. The person should still get a labelled list to pick from and be able to cancel.

Right now AskEngine in the result-page import code builds a QDialog with a word-wrapped label, a combo box of EngineNames() named "Search engine", and OK/Cancel buttons. It returns the current index, or -1 when cancelled. Tests avoid the dialog through SetResultPageImportPrompt, a static override that short-circuits AskResultPageToImport. That means a second test mechanism sits beside the scripted CPrompts. The frame test also has to clear that override again in TearDown.

I'll move the dialog into CPrompts as a general choice prompt: a title, a text, a list of items and an accessible name for the list. When a script is active, it records a Choice entry carrying the title, text and items. It then takes the next queued index from script->choices. An index outside the items, or an empty queue, counts as cancel (-1). The chosen value is stored in the record, so tests can check both what was asked and what came back.

Without a script, it shows the same dialog as before. The parent falls back to the active window. The label is buddied to the combo box, so the list is announced with its text. AskEngine then becomes a call to this prompt, and the static override goes away. The frame test now queues a choice and a file name instead. It reads the prompted keywords from the recorded texts, so its expectation becomes the full question text. The new prompt test should pin down the scripted index, the out-of-range and exhausted cases, and the recorded fields. For the real dialog it should check the title, text, accessible name, item count and buddy link, and that accepting returns the picked index.